When /proc/locks has another proc mount's lock table bind-mounted over it, the launch treats that table as this /proc's own. A table from another pid namespace lists only that namespace's locks, so the launch can wrongly conclude the data folder's lock is free. Such a table should count only when it lists the lock, and the user should be told why the check is uncertain.

Today blindSpot checks three things in order. It checks that the table read has the proc file system type, that the pid namespace is the initial one, and that the lock file sits on a local file system. A bind mount of another proc instance's locks file over /proc/locks passes the first check, because it really is procfs. Our pid namespace may still be the initial one. Then blindSpot returns None, and a Free answer is trusted even though that table belongs to a different namespace. The statfs type cannot tell proc instances apart, but st_dev can: each proc mount is its own instance. So I add procDevice and tableDevice to Sight. When they differ, blindSpot returns a new Blind::AnotherProc, placed after NotTheTable and before the namespace check.

Because the new fields go at the end of Sight, existing aggregate initialisers keep compiling. The code that fills Sight probably still needs to stat the /proc folder and the opened table. Comparing devices when both are left at zero would also need a look. The Chinese message switch needs a case for AnotherProc. Tests should pin down that the own table gives None, that another device gives AnotherProc whether the lock file is on ext4 or NFS, that a Held answer still counts, and that a non-proc file still gives NotTheTable.